If a host closes or reopens the editor from inside its idle callback while a button is held, the frame gets deleted while the frame and button are still on the stack. The editor should survive this without crashing.

Right now close() sets bOpened to false and deletes frame at once. open() calls close() whenever a frame already exists. A held button runs a tracking loop that calls the host's idle, and the host may close or reopen the editor from there. When that happens, the frame and the button are destroyed underneath their own event handling. Reordering the deletes won't help. I need to know whether the host's calls into the frame, idle and mouse, are still running. So I'll keep a nesting count, frameCalls, that both calls raise and that leaveFrameCall lowers. While that count is above zero, close() only clears bOpened and records closePending. The real teardown moves into closeFrame(), which runs when the outermost call unwinds.

There are some edge cases. The destructor should call closeFrame() directly. A reopen during nesting can't replace the frame, so open returns 0 and clears closePending only on success. idle skips its own work once a close is pending. Tests should hold a button, close or open from idle, check that nothing is freed early, and check that the frame goes exactly once.